Parameter lists carry names with inline declarations such as "float Kd" or "uniform color Cs". Lookups by the plain name ("shader", "fov", a shader's own parameter names) miss those entries. Lookups should find a parameter whatever declaration is written in front of its name.

RibParameterList lookups such as FindChars compare the stored name exactly. So an entry written as "string shader" under Option "searchpath", or a shader parameter with an inline type, cannot be found by its bare name. StoreValues already works around this on its own: it splits the name on blanks into a Strings and keeps the last word. The trick parser's Option and AllocateVariables need the same treatment. I'll put the last-word rule in one shared helper, RibBareName, and add RibBareNames to build a copy of a list with bare names for lookups. StoreValues then calls the helper too, and the temporary word list goes away.

I'll use find_last_not_of and find_last_of over " \t\r\n" and take one substr instead of splitting. Trailing blanks are skipped, and a name that is empty or all blanks yields an empty string, which callers treat as having no key. Array declarations like "float[2] x" still give "x". Values are copied unchanged. Tests should cover these cases and check that a bare copy keeps every entry and its value.